Today the program saves its settings beside the executable whenever the file or its folder passes a plain writability check. Run as root, an installed copy in a system folder such as /usr/bin writes its .ini there. A writable file in a read-only folder is also chosen, though saving it fails. So is a link that someone else planted, or a link into another user's or a system file, and so is a world-writable folder the user does not own. I want the file beside the executable used only when it really belongs to the user: a portable copy in the user's own folder. Everything else should fall back to the user's own corvana.ini.

ResolveSettingsFiles asks the probe one of two questions. If the file beside the executable exists, it asks whether that file is writable. Otherwise it asks whether the file's folder is writable. TFileProbe::Writable answers both with access(W_OK). If the answer is yes, the beside file becomes both the read and the write target. Otherwise the user's corvana.ini is the write target, and the beside file is only read as a seed until the user's file exists.

access(W_OK) is the wrong question for this decision, and in several ways. For root it succeeds on /usr/bin and /usr/local/bin, so an installed program run by root treats its install folder as a portable one. It follows symbolic links and does not care who made them, so a link to /etc/passwd, or a link another user placed in the folder, passes as long as the target is writable. It also passes a writable file inside a folder the user may not write. But saves go through the atomic writer, which replaces the file whole by writing a new file in the same folder, so that case cannot actually be saved. Finally, a mode-777 folder that someone else owns counts as writable even though it is not the user's.

I could pile ownership, link and system-path checks into TFileProbe::Writable. But the atomic writer already has to decide where a save may land, and two sets of rules would drift apart. So I will make the probe ask a single question about the file itself, SettingsMayGoTo, and have the real probe answer it with TAtomicFileWriter::CanSave under a TSaveReach::Settings reach. The remaining work there still needs a look. I have to confirm that CanSave and that reach enforce everything the header will promise: a folder the user owns and may write, outside the system folders, an existing file that is the user's own and writable, and no link owned by anyone else along the way. With that, the exists-or-folder branch disappears from ResolveSettingsFiles, and unistd.h is no longer needed in that source file. The header comment has to describe the new rule. Any other caller of Writable needs checking before the name goes away.

Some edge cases must keep working. A portable folder with no file yet must still qualify. So must a link the user made to a file the user owns. The seeding path is unchanged: when the beside file exists but may not take saves, it is still read until the user's file exists.

The fake probe switches from the existing and writable sets to existing and savable. The table test shrinks because the probe now answers per file. The case of a writable file in a read-only folder moves to a real-filesystem test, where it can actually be checked.

The new test builds a QTemporaryDir tree and uses helpers from the test support headers: WriteAll, kNobody, AsOrdinaryUser. Without root, it checks that a portable folder and a link to the user's own file keep the settings beside the executable. It also checks that /usr/local/bin, /usr/bin and a link to /etc/passwd fall back to the user's file. The cases involving a second user need root and are skipped otherwise. A link chowned to nobody with lchown falls back, and so does a link to a file owned by nobody. Then, acting as an ordinary user, two more cases fall back. One is a nobody-owned, non-writable folder holding a writable file. The other is a world-writable folder the user does not own.